After a merge or file import, the result line reads " 1 neue Ziehungen, 1 schon vorhanden." The plural is wrong German when exactly one draw is new. The message should say "1 neue Ziehung" for one draw and keep "neue Ziehungen" otherwise, in both the import result and the UI notice.

ImportErgebnisZeile builds the line from Gruppiert(e.neu) plus a fixed " neue Ziehungen, ", so the noun never follows the count. The project probably already has a helper, Anzahl, that takes the count with a singular and a plural form. I'll call Anzahl(e.neu, "neue Ziehung", "neue Ziehungen") rather than branch inline on e.neu == 1, so the wording stays in line with other counted messages. I should check that Anzahl groups digits the way Gruppiert does, so large counts keep their separators. The "schon vorhanden" half needs no noun, so Gruppiert(e.vorhanden) stays.

The tests must pin the exact text. The Import merge test expects " 1 neue Ziehung, 1 schon vorhanden." and " 1 neue Ziehung, 0 schon vorhanden.". The test for adding a file through the mDateiHinzufuegen action checks the second port message and needs the same singular text. A zero or plural case is worth confirming too.